When the console flavour of the launcher hands a run over to its pair process, it may not wait for the pair, depending on configuration. Ctrl+C can also kill the launcher before the Java program finishes. A console caller then gets the wrong exit code. A console launcher should always wait and return the pair's exit code, and Ctrl+C should still reach the Java program.

Today HandOverToPair starts the pair through StartPair and reports a failed start with ReportPairStartFailure. Whether it then waits and passes on the pair's exit code depends on the waitForExitCode argument, which comes from the configuration. For a GUI launcher that is fine. A console program's caller, such as a script or a shell, waits for it and reads its exit code, so for a console launcher I force waitForExitCode to true whenever IsConsoleLauncher() says so. Ctrl+C and Ctrl+Break go to every process attached to the console. If this process dies on them, the caller sees our early exit rather than the code the Java program returns after its shutdown hooks run.

I install a console control handler that swallows CTRL_C_EVENT and CTRL_BREAK_EVENT and nothing else. The code suggests a simpler route, SetConsoleCtrlHandler with a null handler, but that sets the ignore-Ctrl+C flag, and the flag is inherited. It would disable Ctrl+C in the pair too. The handler goes in before StartPair. A test should run the console launcher with waitForExitCode off and check that it still waits and returns the pair's code. A second test should send Ctrl+C and check that the program's own exit code comes back.